The game should show a ghost of the best throw: Grov's skinned model drawn a second time, in the pose he had at that moment of the record flight. Today the model can only be posed by advancing its own animation clock. A second pose at an arbitrary time would disturb the live character's animation.

Right now BoneObject::animate adds dt to animationClock and then poses the skeleton straight from that clock. There is no way to pose at a chosen time without moving the clock. The ghost needs exactly that: draw the same model again, in the pose of the best throw at some earlier clock value, and then leave the live pose to be put back. Loading a second model just for the ghost would work, but the header comment says the ghost is meant to be this model drawn a second time.

So I'll split the work in animate. A private poseClip(clockSeconds, clip) keeps the existing checks for no root and no clips and the clip lookup, and passes clockSeconds to clipTime. animate becomes: advance the clock, then call poseClip. A public poseAt uses clip 0. It binds the shader, if one is set, around the call with the uploading flag, so the bones reach the shader as they do in update. Afterwards it unbinds and clears the flag. A test should check that poseAt leaves animationClock unchanged. It should also check that, when no shader is set, nothing is bound and uploading ends false.